When a game in progress is paused, by opening the menu or losing focus, the timers of things in play keep running. A rocket can burn out during the pause, a delayed blast can go off, and sparks can age. After a pause, play should carry on exactly as if the pause had not happened.

This file is a test fixture. Its setup seeds ctx.timeNow from the fake clock. Its Frame helper advances the clock, writes timeNow directly, then moves and renders every object. The game objects are switching their deadlines and particle ages to a separate play clock, playTimeNow, which only moves while play is not standing still. The context will own the logic that moves both clocks in one step, so a fixture that writes timeNow alone would leave playTimeNow stuck, and every deadline and particle age in these tests would stand still. The setup therefore has to seed both clocks to the same start, and Frame has to go through AdvanceClocks, the same path the application's FrameMove uses. Setting playTimeNow by hand in the fixture would copy the pause rule and could drift from it.

The other fixture and the tests that run the clock by hand need the same switch. A test in another file already checks the behaviour: it runs a trace with a 10 s menu pause and one without, and the play-frame lines must match, covering rocket burn-out, the blast delay and spark ages.